A view into a dictionary's data is served straight from the memory mapping when the file is plain, uncompressed. If the file shrinks under that mapping, reading the view can fault. Views should always hand back copied bytes, whatever kind of file lies underneath.

At present, `view()` on a plain file points the returned `QByteArrayView` into the mapping and leaves `scratch` empty. The test pins this down: `scratch.isEmpty()` is expected to be true only for `kinds[2]`, which is probably the plain file. A mapping gives no protection if the file is truncated while mapped. Touching pages past the new end can bring the process down, and a caller holding a view has no way to notice. The fix is to copy into `scratch` on that path too and point the view at the copy. That costs one copy per view, which the compressed kinds already pay. I prefer this to re-checking the file size on every access, because the size could still change between the check and the read.

The view code for the plain kind needs to change. The test then expects `scratch` to be non-empty for every kind and every offset (0, 1, 4095, 4999), and the view to still match `text.mid(offset)`. The comment should say why views are always copied. While I'm in the test, I'll also wrap the single-line `if` around the `EXPECT_EQ` in braces, since a gtest macro under a bare `if` is fragile.